When the program writes its window position file or creates the ffmpeg log, a symbolic link already sitting at that name gets followed, so whatever it points at is truncated and overwritten. Writing these files should instead replace the link with a fresh regular file of our own, leave the link's target untouched, and not take on the target's permissions. The helper that replaces files by rename is meant to behave this way already, but nothing pins it down. Its tests should prove it, so the two callers can rely on it.

Today `write_window_pos` opens the file with `O_WRONLY | O_CREAT | O_TRUNC` and writes into it. The recorder creates its log the same way, using open with `O_TRUNC`. Both follow a link planted at the name, so the file behind the link is emptied and rewritten. `replace_file` writes a new file and renames it over the name. A rename replaces the directory entry itself, so the link goes and its target stays as it was. I plan to route both callers through `replace_file` and keep their existing error context strings. Before they depend on it, its own tests have to show that this link behaviour holds.

The new test in the `replace_file` tests creates a target holding "precious" and gives it `owner_all`, which includes the execute bit. It plants a link to that target at "a.ron", then replaces "a.ron" with "new". It checks four things. "a.ron" is no longer a symlink. It reads "new". The target still reads "precious". The new file lacks `owner_exec`. That last check matters because a helper that stat'ed through the link to copy the old mode would pass the first three checks and still carry the target's mode over. The mode should be ours.

The `FileSizeLimit` guard is defined locally in this test file. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails with EFBIG, and it restores both on destruction. Other tests around the recorder and the config writers will probably want to force the same "File too large" failure. I am moving it into a shared test support header under `test::` and dropping the `signal.h` and `sys/resource.h` includes this file no longer needs. `FailedWriteKeepsTheOldFile` then uses `test::FileSizeLimit`, with the same 1000-byte limit and the same expectations as before.

Outside this file, I also need to check that the window position tests cover a link at "window.ron". The recorder end-to-end tests should cover links at both "ffmpeg.log" and "window.ron", making sure the target is untouched and the names end up as regular files. The existing test that `write_window_pos` reports a failure when a directory sits at the name should still pass once the writer goes through `replace_file`.